Run-length coded BMP files whose row runs cover the row padding, as ImageMagick writes them, come out wrong when the width leaves padding. This happens with 8-bit and 4-bit files and with both read modes. Each row should show its own pixels. At present such files decode incorrectly.

DecodeAs sends each format by its listed decoding: JPEG goes to DecodeJpeg, kOpenCvFromFile goes through a memory file, and everything else falls through to cv::imdecode inside a try. BMP probably takes that last path. OpenCV's RLE reader appears to treat the padding runs ImageMagick emits as real pixels, so later rows are shifted or smeared whenever the width is not a multiple of the row alignment. Catching the exception cannot help, because the result is wrong rather than failing. I can't fix OpenCV itself, so I'll add a kBmp decoding kind with a DecodeBmp in its own BmpDecoder, taking bytes, flags and warning the way DecodeJpeg does.

The BMP table entry needs to switch to kBmp. DecodeBmp has to honour IMREAD_UNCHANGED and IMREAD_COLOR. I still need to check whether it hands ordinary BMPs back to imdecode. The test covers both depths and both read flags. It uses a width of 7 and 6 rows, so padding is present, and striped rows. It asserts the decoded image has size 7×6 and matches the palette-expanded rows exactly.